When the program is installed system-wide, its settings ("Program.ini", the keyword lists, the marker files) should live in the user's config folder rather than beside the program, where the user usually cannot write. Today the code that creates folders the XDG way, owner-only and with missing parents, can only be used inside one source file. The settings code needs it as well.

The helper that walks an absolute folder name slash by slash sits in this file's anonymous namespace, so only code in the same file can call it. For each prefix it calls mkdir with 0700, then chmod to 0700 after a successful mkdir because the umask may narrow the rights further. At the end it returns whether the full name now stats as a directory. Existing parents are left as they are. The state-folder code here already depends on it. The new split between a data path and a settings path will need the same behaviour for the user's config folder. I could copy the loop into that code, but two copies of the permission handling would drift apart, so I move MakeFolders out of the anonymous namespace.

The function needs a declaration in the header. Its comment there should say the argument must be absolute, because the loop starts searching for slashes after the first character. The body does not change. Tests should check that a nested missing path comes out mode 0700 at every new level, that the function returns false when a component is a regular file, and that the state-folder code still works the same as before.